`tavo info` only handles a plain movie file that it can seek in. Users want to run it on a gzip or zstd movie, or on standard input from a pipe. They also want it to stop failing on a movie that a restarted simulation kept appending to. Today the step numbers drop back in such a movie, and indexing rejects it as damaged.

Info should accept these movies. When a movie holds more than one run, the text summary should list where each run starts and ends. `--json` should report the runs, the format, and the compressed file's own size.

Today `summarize` copies the frame count, steps, time step, `fileBytes()` and `partialBytes()` into the summary. `writeSummaryText` prints a single "file size" line from `s.bytes`, and `writeSummaryJson` ends with the species list. For `--check`, the command first opens the movie and then calls `checkFrames(movie)`, which reads every frame a second time. That only works when the file can be read twice. A pipe or a decompression stream can be read only once. A movie whose steps fall or repeat is rejected at indexing: the damage test names "step 0 follows step 1; step numbers must not go backwards".

On the movie side I'm dropping that rule and replacing it with runs. A step equal to or below the one before starts a new run. The movie exposes `runs()`, and each Run has firstFrame, frames, firstStep and lastStep. It also exposes `format()` and `storedBytes()`. This file then only has to present them. `summarize` copies all three. Plain movies keep the existing "file size" line. For anything else, `s.bytes` becomes the text size, and the format and stored size follow it. A stream has no stored size, so I use a negative `storedBytes` to mean "unknown" and print "read from a <format>" instead.

I only list runs in the text output when there are more than one. For the usual single run the output stays as it was. Each run row pads its index so the columns line up up to three digits. The last frame of a run is firstFrame + frames − 1, which can't underflow because a run always holds at least one frame. JSON always includes the `runs` array, which is empty for an empty movie, in the same layout as the species list.

I add `format` and `file_bytes` after the species. That moves the closing brace, so the species list now ends with a comma. `file_bytes` is null when the size is unknown. The `--json` help text has to list the new keys, and it should say that `bytes` is the size of the text.

For `--check` I can't keep a separate second pass over a stream. The command will open the movie with `openMovieOnce` and pass a callback that is told which frames have just been indexed. I add an overload `checkFrames(movie, first, last)` that reads frames in the half-open range [first, last) while they are still reachable. The old whole-movie `checkFrames` stays for other callers; I still need to check whether any remain. The other option was to decompress into a temporary file and seek in it. That costs disk space and fails on long pipes.

In `writePopulation`, a frame at step 0 after the first frame repeats the header line. A restarted run then shows up as a fresh table instead of blending into the previous rows. This only catches runs that restart at 0. A restart at a nonzero step gets no header. That's probably acceptable, but it is worth noting.

Tests should cover run splitting for rising, equal, falling and negative steps. They should give the same result when the movie is indexed all at once and when it is refreshed frame by frame, including the empty movie. The damage test needs a new case now that falling steps are allowed. Beyond that, I'd want a check of the text lines for plain, compressed and stream input, the JSON null for `file_bytes`, and that `--check` catches a bad token when the movie comes through a pipe.